While a SCPI client is running a measurement, someone at the front panel can still change the operating conditions. They can step or set the bias, switch its source, change the range or auto-range, change the level or speed, or retype and step the frequency. These sends land in the middle of the client's run and corrupt its results without warning. While a client run is in progress, the panel's condition controls should refuse to send. The status bar should say why, and each control should go back to showing the actual setting.

Right now every condition handler in this window goes straight to the core. b_bias_softClick steps the bias, b_bias_hardClick sets the bias step, and the radio buttons call SelectBiasSource and SelectSpeed whenever they are selected. The range, auto-range, level and frequency handlers call SelectRange, SwitchAutoRange, SetAutoRange, SetLevel and SetFrequency. None of them checks whether a remote client currently holds those conditions. Picking a range in i_diapChange even starts polling on its own. So a panel click can change what a client believes it set.

The window should not learn about the SCPI side directly. I'll give it a callback through GuardClientRuns, a std::function<bool()> that answers whether a client run is going. A private ClientRunRefuses consults it, reports the refusal in the status bar and puts the controls back. Each handler calls it before it sends anything to the core and returns early. In the radio-button handlers the check joins the existing selected test, so a deselect signal never triggers a refusal message. A missing callback probably has to mean "not refusing". Putting the controls back matters most for the up/down and combo widgets, whose position has already moved before the handler runs. For the typed frequency, the existing RestoreFrequencyField path already does this job. In the frequency step handlers the check must come before PausePolling, so a refused click does not pause anything.

A test should install a guard that returns true and confirm that no core setter is called from any of these handlers. It should also check that the status bar message appears and the widgets show their old values. With the guard returning false, behaviour should be unchanged.